The rule deciding which requests the browser shell accepts lives inside the shell's HTTP handler, mixed in with writing the 403 reply. It cannot be tested or reused apart from the server. The whole per-request rule should belong to the request guard, and the shell should just act on its verdict.

Today BrowserShell::guard does all the work itself. It requires exactly one Host header and at most one Origin header, and passes them to host_and_origin_allowed. For routes under "/__" it finds the key for that route and passes it to key_allowed. It answers 403 through a small refuse lambda. RequestGuard only holds the two pieces, so the rule that joins them (header counts, the "/__" prefix, which route reads its key where) sits in the shell, where only a running server can exercise it.

I'll move that whole body into a RequestGuard method that takes the parsed httplib::Request. The shell then keeps only the 403 answer. In the guard's header I'll forward-declare httplib::Request rather than include httplib, so users of the header don't pull in the server library. The .cpp file needs the real include. The outcome has to stay identical, including that page files outside "/__" need no key. Tests should call the guard directly and cover:
- a duplicate Host, and two Origins
- a missing Origin
- a foreign host
- a "/__" route with and without the right key, including /__asset
- a plain page path.